The settings key constants carry names copied from the old INI entries, and they mislead anyone reading the code. kPanelProjectInfo is really the width of the details panel. kCy is the currency, kZeroCost means items without a budget are accepted, and kLastUpdate is the date of the last version check, not of an update. The kVersion group reads like the running program's version, but it holds the stored new-version notice. The code should use names that say what each value means. The strings written to the INI file must not change, so existing user settings still load.

Each key in the settings header binds a C++ constant to a section, an INI entry name and a default. The constant names repeat the INI strings, and some of those strings are unclear. "ZeroCost" holds a boolean that lets items without a budget through the filter. "LastUpdate" under the new-version section is the date the version server was last asked, and loadVersionNotice stores it as lastCheck. "Version", "Text" and "Path" describe a pending notice, yet kVersion sits right beside kRunningVersion, which invites confusion. The struct fields follow the same pattern: SavedFilter has cy and zeroCost.

I will rename only the C++ identifiers. The QStringLiteral entry names and default values stay exactly as they are: "PanelProjectInfo", "Cy", "ZeroCost", "Version", "Text", "Path", "LastUpdate", with 355, "USD", true and the 2012-10-01 date. Renaming the INI entries themselves would orphan every existing user's stored values, or force a migration path, and the gain is only cosmetic. The new names are kDetailsPanelWidth, kCurrency, kAcceptWithoutBudget, kNoticeVersion, kNoticeText, kNoticePath and kLastVersionCheck.

Every use has to follow. The load and save functions for the version notice, window placement and saved filter need updating, and so do the struct defaults. SavedFilter's fields become currency and acceptWithoutBudget, with a short comment on the latter. The UI tests that seed and check the INI through these keys also need the new names. Any other code that reads filter.cy or filter.zeroCost will stop compiling, so I do not need to search the whole project for remaining references. That failure is welcome, because the compiler will find every one. For testing, the existing round-trip tests already pin the behaviour. To catch an accidental rename of an entry string, a test should write a raw "Cy" or "PanelProjectInfo" entry and confirm it is read back through the renamed key.